Entry forms lay out their upper panel by hand. Each one places a caption and one or two fields per cell, tracks a row counter, and builds its own sunken divider line. That code gets copied from form to form and can drift. The layout should be written once and shared by every form.

Today CC30_form::build keeps a local row counter r and a lambda, pair. The lambda puts a captionLabel at the given column, the field one column to the right, and an optional second field one column further. The form bumps r by hand between rows. For the divider it creates a QFrame with HLine and Sunken, spanning 9 columns, with a row increment before and after. Other entry screens probably do the same thing, so the helper belongs on EntryScreen next to the other static builders like hiddenField.

A small struct holding the panel, the QGridLayout and the current row works better than a static function taking a row by reference. It keeps the row state in one place, and the form can still read row afterwards to place BitBtn1 and BitBtn2 on the last line. The separator has to advance before and after the line, so the next fields start on a fresh row. A null second field must be skipped. The header only needs a forward declaration of QGridLayout. A check should confirm that the CC30 widgets land in the same cells as before, with the buttons at columns 7 and 8 of the final row.